When publishing a file into a nested destination folder, the upload tries to create every parent folder, including ones that already exist, and never creates missing folders in the destination root. Folder creation should behave the same as for the manifest.

Right now the upload path starts at root_ and walks the parts of parentOf(remote), calling fs::makeFolder on each level with no fs::folderExists check. Whether that fails on a folder that already exists depends on fs::makeFolder, which still needs a look. Folders inside root_ itself are never considered. writeManifest already has a better loop: it splits the full path, skips empty parts, and only creates folders that do not exist. Keeping two loops that behave differently invites drift, so I want one helper, makeFolders, declared next to the other publish helpers, that both places call.

The upload then passes root_ + parentOf(remote) and prefixes the returned reason with remote. The helper does not drop empty parts when splitting, so a leading slash carries into the path it builds, and empty parts are simply skipped. Its error text becomes "cannot make the folder %1: %2" for both callers. Tests should cover publishing into an existing nested folder, into a missing deep folder under a root that is also missing, and the wording of the error when creation fails.